The "picture too large" message always ends by telling the user to shrink the plots with View > shrink and try again. That advice only makes sense in the window. A batch run that writes a picture from the command line has no View menu, so its refusal should not send the user there. The copy-to-clipboard message in the viewer should keep the advice.

Right now canvasTooLargeText builds "The picture of the plots would be W by H pixels, too large to " plus the purpose, and then always appends " Shrink the plots (View > shrink) and try again." The new batch render path will probably want the same wording when a canvas fails canvasFits. There, a menu hint is wrong, because no window or menu exists. The helper mixes two things: the fact that the picture is too large, and the interactive advice about what to do.

I'll make the helper end at the purpose with a full stop. The one interactive caller, copyToClipboard, will append the shrink advice itself, so its message text stays the same. I'll update the header comment to say that a full stop ends the message. Any other callers still need a look for the same advice. A test should check the exact text without the hint, and that the clipboard message still includes it.